When the knobs are sent again, a multi's knobs have two problems. Restoring them steps the multi's current track through all sixteen tracks so each knob goes out on its track's channel. A save or another thread can read that track meanwhile and see the wrong one. Also, the regular resend of the current sounds skips the knobs in multi mode entirely. Separately, if a knob was moved and the host then hands over a project where it was never moved, the editor shows the rest value but the instrument keeps the moved one. The instrument should always end up matching the editor.

Today, RestoreStat copies the state in under the image guard. In multi mode it then walks rows 0 to 15. For each row it writes the multi's current track (parameter 0xFF16) to that row, calls PutParamIEx for every moved knob, and finally puts the original track back. PutParamIEx sends on KnobChannel(), which reads the current track, so this is how each row reaches its own channel. The cost is that the control track is really changed while the sends run. They run from the jobs' thread, so a save or another reader can catch the multi on a track the user never chose. SendCurrentSounds works around this by not restoring the knobs at all in multi mode, which leaves a multi's knobs unsent.

To fix it, I separate "send this knob on this channel" from "put this parameter". I'll add a small SendKnob(knob, value, channel) that holds the existing lookup: page A's CC table or PageBControl, master volume, or off. It returns a QNRESULT: failure when there is no remote MIDI link, success for an off knob. PutParamIEx then just calls it with KnobChannel(). I'll also pull a TrackChannel(track) out of KnobChannel. RestoreStat can then send every non-shown row straight on TrackChannel(i), without touching 0xFF16. Only the shown row goes through PutParamIEx, so the editor's values reflect the control track. I take shownRow from StateRow() before the guard. With the track no longer moving, SendCurrentSounds can call RestoreStat in every mode.

The second problem is rest values. A knob that the incoming state holds as not moved is set to its kInitImage value without sending. The reasoning was that an unmoved knob puts no offset on the sound. That breaks when the knob was moved just before: the host set a parameter, the control change went out, and then the host handed over its project. The instrument still sits at the moved value. Always sending rests would flood the instrument with knobs nobody touched. Instead, while still holding the guard in RestoreStat, I mark every knob that was moved in the old state and is unmoved in the new one. These marks go in a per-row bitmask, m_restOwed[16]. When RestoreStat is called with kPutSend, SendRestsOwed sends the owed rests. It covers all sixteen rows on their track channels in multi mode, and only row 0 on GlobalChannel() otherwise. It copies the mask under the guard and clears each bit only after a send that did not fail. That way, a restore with no link, or one made with notify only, keeps the debt until the next send of the knobs.

Edge cases. A knob that is moved again (PutParamIEx on the current row) has fresh data, so its owed bit for that row is cleared there. ResetStat clears the whole mask along with the state. An owed rest on an off knob counts as paid, because SendKnob reports success for it. Master volume goes through SendMasterVolumeChange, and its result decides whether the bit clears.

The header needs the new private helpers and the mask, with a comment on what an owed rest means. SendCurrentSounds drops its multi-mode guard.

Tests should pin down several things. A multi restore sends each moved knob on its own track's channel. The current track stays fixed throughout, which I can check from a hook on every short message. The editor shows the control track's row, and a knob unmoved in that row reads 64. The owed rest is covered in both program and multi mode: moving a knob, then restoring an empty state with notify only, sends nothing and reads 64. The next restore with send emits the rest once on the right channel, and a further one emits nothing. A host-level test should also check the instrument end of the "same project after a parameter" case, both for a knob the project holds moved and for one at rest.